A TAdvHttp component can be freed while one of its own event handlers is still running. This happens when a handler asks for the component's release (PostRelease) and then turns a nested event loop, for example through a modal dialog, a QEventLoop or processEvents. The posted release is delivered inside that loop and deletes the component from under the handler and the request that fired the event. The release should wait until every handler of that component on the thread has returned, and then take effect. Deleting the component directly inside its own handler should stop loudly instead of corrupting memory.

Today RunEvent checks the component and the delivery, then calls the handler inside a try block, keeping any exception for later. ReleaseComponent, which answers the release message, returns early only when the component is no longer registered or is already in csDestroying. Otherwise it deletes the component at once. Nothing records that a handler of that component is on the stack, so a nested event loop inside a handler lets the release through mid-handler. After the handler returns, RunEvent and the request go on using freed memory.

I will keep a thread_local stack of the components whose handlers are running, managed by an RAII scope object. A stack fits better than a per-component flag because handlers nest, the same component can appear more than once, and handlers are entered both through window deliveries and by direct calls. The scope is public so those direct call sites can use it too. They probably need it added, and that still needs a look. A thread_local structure avoids locking because releases run on the component's own thread. When ReleaseComponent finds the component on the stack, it records it in a thread_local held-back set and returns. When a scope ends and the component is no longer anywhere on the stack, I post the release message again rather than deleting inside the scope's destructor. Deleting there would still be inside RunEvent. Reposting also sends the release back through the registration and csDestroying checks. Only the outermost exit of a nested handler reposts.

The destructor should call qFatal when THandlerScope::Running(this) is true. Waiting for the request there would hang, and carrying on would corrupt memory. Tests should cover a handler that calls PostRelease and then spins a nested loop: the component must stay alive until the handler returns, and a QPointer to it must go null afterwards. They should also cover a nested handler of the same component, where only the outer exit frees it.